Today `check` reports OK for a project whose documents would still make compile fail. That happens when a direction holds more than 256 rows, or more enabled variables or groups than the device supports. `check` should stop with the same message compile gives in these cases, so users learn about the overflow before they compile.

Right now runCheck opens the project, runs checkCommunication, then loads the project tables and runs the three editor validations. Nothing compares the size of the documents with what the tables and the device can hold. The tables take 256 rows per direction, so an oversized document is probably truncated or accepted silently and only fails later in compile. I could add a separate count in the check command, but that would produce a second message that might drift from compile's wording. Instead I call outputs::checkTableLimits with the project's files, the same check the place command now uses, and return io.dataError with its error. I put the call after communication succeeds and before loadProjectTables, so the tables are never filled from a document that does not fit.

The help text of checkCommand also needs updating to say that check stops with compile's message in these cases. Tests should pin two things. A direction with exactly 256 rows should still pass, and one with more should fail with the compile message. A project with more enabled variables or groups than the device allows should also fail, and the editor lines should not be printed.